In the HTML engine settings dialog, the table-of-contents options (TOC title, its alignment, and the item and title font buttons) sit at the bottom of the "Navigator Options" tab. They don't belong there, and that tab becomes long and confusing. The two font buttons also have no keyboard accelerators. I'd like the contents-page settings on their own tab, with accelerators for the font buttons. The dialog should stay wide enough that every tab caption is readable.

Right now the constructor adds the navigator type, orientation and position fields to the navigator form layout `nf`. It then adds the TOC title and alignment fields through `AddField` on that same `nf`. The two `TpqFontPanel` instances, `pnlTOCItemFont` and `pnlTOCTitleFont`, are parented to `nav` and appended as rows before the tab is added as "Navigator Op&tions". The TOC settings describe the generated contents page, not the navigator, so the grouping is wrong. The font buttons' captions "Item Font..." and "Title Font..." have no `&` accelerator. My plan is to build a second `QWidget` with its own `QFormLayout`. I'll move the same `AddField` calls and the font panels onto it, keeping the object names `edTOCTitle` and `cbTOCAlignment` and the property paths under `TOCPageSettings`, so binding is unaffected. The panels get `toc` as parent, and the widget is added as a "Contents &Page" tab. The font captions become "&Item Font..." and "Title Fo&nt...". Whether P, I and N clash with existing accelerators (for example "Navigator &Position") still needs a check.

One more tab makes the tab bar wider, so the base `TpqDocumentDlg` should size its minimum width from the tab bar's size hint when it is shown. Otherwise captions get squeezed or scrolled. `disableUnbound` should run as part of `LoadFromEngine` rather than only in `Execute`, so the new tab's unbound fields are handled on every load. A test should check three things: the TOC fields live on the new tab, they round-trip through load and store, and the dialog's minimum width covers the full tab bar.